When a batch keeps the source folder structure, each output should land in its row's subfolder under the output folder. Fit rows, which convert in several passes to reach a target size, need the same: the final pass must write into the subfolder. A rerun that skips existing outputs must find them there and leave those rows alone.

Today DoPrepareNextRow names every output with OutputFileName in settings_.OutputFolder, so subfolders are ignored. I'm adding a per-row folder from RowOutputFolder. A subfolder that would lead outside the output folder fails its row before any task is made. The existing create-task failure path already ends the row and possibly the batch, so I'm moving it into RowFailedBeforeTask and reusing it. The subfolder itself is made only after the fit check passes, just before SetTaskOutput, so an unreadable source leaves no empty folder behind. If the folder cannot be made, the failure names it with any trailing slash dropped. ExistingOutput also has to look in the row's folder when skipping.

Fit rows are the subtle case. The output is chosen once as lane.Output, but earlier passes write elsewhere through lane.Fit->PassOutput(). I need a test that a fit row's final file ends up in "fit/deeper", the temporary folder is empty afterwards, and a second run with SkipExisting marks the row Skip with the same Output path.